Tests for identifier insertion, the tool object, build config and the file-manager workflows run against a separate in-memory file system that imitates the real one. It has its own paths, its own home folder and its own rules, so a test can pass there while the POSIX file manager behaves differently. These tests should use a real temporary folder on disk instead. They must still be able to fail chosen calls on demand, for example to simulate a user saving the file between the read and the write. That way the guarantees they check hold for the code that actually ships.

In the identifier-insertion test, an in-memory fake does three jobs. It holds the .xib under "/mem", it reports contents back through `contents(path)`, and it intercepts the first write call with `fail(Call::write, 1, 0, callback)`. The callback writes edited text, and the insertion must then throw a `files::FileIOError` with the reason "it was changed by someone else while it was rewritten". Because all of this happens inside the fake, the change-detection path is only proven against the fake's idea of a file. The tool-object and build-config tests and the `InMemoryFixture` lean on the same fake, with its `setHome` and "/mem/home".

I want to separate storage from fault injection. Storage becomes a `TemporaryFolder` on the real disk, written with `temp.write` and read back with `testing::readFile`. Fault injection becomes a thin wrapper around `files::PosixFileManager` that counts calls and can fire a callback on a chosen one. I could keep the fake and test only the POSIX manager separately, but that leaves two file systems to keep in agreement, which is the weakness I'm trying to remove. Where a test needs no injection, as in build config and the tool object, a plain `PosixFileManager` is enough. There, `HOME` comes from a `ScopedEnvironment` instead of `setHome`.

A few details matter here. The callback now writes through `temp` rather than through the wrapper. That keeps the interfering save out of `calls(Call::write)`, which is the counter the test uses to show that dry runs and unchanged files cause no write. The test holds the wrapper as `const` and still calls `fail` and `calls` on it, so those members have to be usable on a const object. The detection of a concurrent edit now sees a real file. Whether it compares contents or something coarser, such as timestamps, still needs a look. The edited text differs in length, which probably keeps this deterministic. The `Call` alias moves from `LoggedRunFixture` to `FileManagerFixture`, and the in-memory fixture and fake go away once nothing includes them.

The rewritten test should pin down four things. Planning reports one addition and leaves the file untouched, with zero writes. The interfering save survives and raises the FileIOError. A retry applies the insertion to the edited text. A further run keeps one identifier without increasing the write count.